Today, when a patch script fails partway, a run records nothing of the part that was already committed at its COMMIT lines. The next run then starts the script over and repeats statements that already took effect. A file that was cut short can also run its last, incomplete statement.

The wanted behaviour has three parts. A rerun should continue right after the committed part, with the terminator that was in effect there. A script whose final statement has no terminator should be refused before anything runs. Both protect a database from half-applied or repeated changes.

The statement splitter currently takes a script and an optional line-count output. It always splits from the first line of the trimmed script, and the terminator always carries forward from the previous script. When the end of the script cuts a statement off, it still emits that statement as an Execute step with no signal at all. To resume, the runner needs three things. It has to skip the lines already done. It has to set the terminator recorded for that point, through a new SetTerminator, because a SET TERM before the cut must stay in effect. And it has to learn whether the last statement was unterminated.

I am adding a `firstLine` parameter rather than having the caller slice the text. That way `lineCount` and each step's `linesLeft` still count the whole script, which keeps the recorded positions comparable between runs. I clamp `firstLine` to the line count, so a value past the end yields no steps instead of undefined iteration. The `unterminated` flag is set only when the lines run out, the statement never met its terminator, and its text isn't blank. A statement cut off by SET TERM doesn't count, and neither do trailing blank lines.

The runner and its tests also change. A test should check the recorded lines done, the line count and the terminator after a mid-script failure, and that a rerun resumes from that point.